The wizard logic sits in the run layer under update::run, next to the start-up code. The database page types sit in a separate connect namespace, and the code that restores a saved connection comes in with the start-up header. So the window and the registry code pull in more than they need, and the names don't say which layer owns what. Give the wizard and its pages their own home, separate from the run machinery. Let the saved-connection restore be included on its own. The window's behaviour must not change.

Today the window constructs run::Wizard from update/run/Wizard.h and binds its file and data-link dialogs to connect::DatabasePage and connect::OpenFileRequest. In onSignal it calls run::RestoreSavedConnection(context()) when a run is in progress, and only then stops safety_ and exits. The restore function comes in through update/run/StartUp.h. The registry code and a test include StartUp.h only for that one function, which probably drags start-up code into places that just need to put a connection back.

I'm moving the wizard and its database page into update::wizard, in update/wizard/Wizard.h. The window header then forward-declares update::wizard::Wizard in its own namespace block. RunContext and WizardPage stay forward-declared in update::run, and the accessor and unique_ptr change type. I'm also moving the restore function into its own header, update/run/SavedConnection.h, and renaming it to restoreSavedConnection to match lower-camel style. The other option was to keep the wizard in run and only split the restore function out. But the wizard and its pages are UI-facing logic that the window binds to, and a separate namespace makes that boundary plain.

Every caller of the old names has to follow. That includes the window source and header, the registry code and the test that used StartUp.h, and probably other sources that mention connect:: page types or the old function name. The window still needs StartUp.h for run::StartOptions, so that include stays. The order in onSignal stays the same: restore, stop the safety journal, then exit with 128 plus the signal number. Existing tests of the signal path and the registry restore should pass unchanged once their includes point at SavedConnection.h. The build itself is the main check that no old name is left.